With several workers, a file's "started" event and its processed count are only reported once the file is fully finished. A long file therefore shows no progress until its work is done. The start should be reported as soon as a worker takes the file up, still in listing order.

Today processInFlight waits on files.oldest(), which returns only after a worker has finished or skipped the file. Only then does it call counters.addProcessed() and observer().fileStarted(). So fileStarted is really "file finished". While a worker is busy with a large file, the observer hears nothing. I want to keep listing order, as a single worker would report it. So I am adding a begun flag that the workers set, and an oldestBegun() wait that returns once the oldest file is begun or skipped. The loop first reports the start when begun is true, then waits on oldest() to settle the file as before. A skipped file has begun false, so it gets no start report.

The worker side still needs to set begun and wake the waiter, and UndoJob's FileToTakeBack gets the same flag. The test should hold a worker inside a file and check, from another thread through startedCount, that fileStarted has already fired.